Contacts saved with a country code can't be invited to share like other contacts today. A number like this should go to the invitation service as plain digits, country code kept, so that the invitation succeeds and the contact is marked as invited like any other.

The share-to-friend list builds its invitation from the chosen contacts' numbers and sends them as "phonestr" in a "p_smsrecommend" request. A number saved with a leading country code probably fails today. The client may reject it as not being a mobile number, or it may send it with its punctuation so the server refuses it. The server side is being taught to accept mobile numbers as digits only, with or without "86" or "0086" in front. So the client should not strip the code itself. It only needs to reduce the number to its digits and send it as-is. Leaving the prefix alone also keeps one rule shared with the server, rather than two copies of it.

The test should pin down the whole path for one such contact at row 5 of the table. Tapping that row and inviting should send exactly one "p_smsrecommend" request, with "phonestr" equal to "8613900139000". The toast should read "邀请成功". Only row 5's mark should change to the invited value 3, and every other row should stay at 1. I still need to check that the test fixture's contact at row 5 carries that number with its country code and formatting.